The fuzz generator sometimes starts a profile with FF FE, but only as two stray bytes glued onto the first line, and the rest stays code page 932. A real FF FE profile is UTF-16LE throughout, and the simulator now reads that form. Generated profiles should include true Unicode profiles so that path gets exercised.

Today Profile() makes a choice in 10% of cases and then picks one of two prefixes. One is the UTF-8 signature EF BB BF, whose bytes stick to the first line. The other is FF FE, followed by ordinary code page 932 text. That second case is not something Windows writes. The simulator now treats a leading FF FE as a UTF-16LE profile, so the generator has to produce one that is internally consistent.

I'll replace the prefix pick with a kind: 0 for plain, 1 for the UTF-8 signature, 2 for Unicode. Kind 1 keeps prepending the signature. For kind 2 I build the text exactly as before and pass the finished string through sim::UnicodeProfileBytes at the end, rather than encoding lines one by one. That keeps the optional trailing EOL, the line endings and the odd section byte all in one place. The double-byte section name probably needs to convert cleanly through that helper; that's worth checking.